The private-profile settings reader names its members `path_` and `name_`. That trailing-underscore style probably does not match how members are named elsewhere in the code, and `name_` does not say what it holds. The members should be renamed to say plainly that one is the file being read and the other is the section within it. Reading, tracing and comparing settings must behave exactly as before.

`ProfileSection` keeps a pointer to the profile file's path and a buffer, sized `SectionNameSize`, that `sectionName` fills from the config index in the constructor. `readKey` passes both to `GetPrivateProfileStringA` and puts the section into its two trace messages. The names `path_` and `name_` are the only problem. "Name" is vague next to `readKey`'s `key` argument, and the suffix probably departs from the convention used in other classes, which still needs a quick check. I'll call them `file` and `section`, because those are the two things the profile API takes.

The rename has to be collision-free. The constructor parameter stays `path`, so initialising `file(path)` is unambiguous. `section` does not hide the free function `sectionName`. No method of the class is called `file` or `section`. The `file` parameter of `configFilePath` belongs to a different function, so it doesn't clash. The members are private, so nothing outside the class should need to change. No new test is needed: a clean build, plus unchanged `[section] key=value` trace lines when reading an existing config, confirms the behaviour is the same.